quorvel-wine often picks or shows the wrong prefix, and it fails when no terminal is attached. A prefix's number in `--list` changes with `--all`. A very long number makes the tool crash instead of reporting an error. Started from a desktop menu, it gives up on several prefixes or on the update question instead of asking. `--json` can produce invalid JSON for folder names that are not UTF-8. It misses prefixes kept by Heroic, umu-launcher, Faugus, PortProton, CrossOver and the Flatpak or Snap Steam. It starts a Steam game's prefix through Proton's bare wine rather than the way Steam does. Every prefix should have one stable number. Every launcher's prefixes should be found and started the way that launcher starts them, and choices should work with or without a terminal.

Today `main` reads only `HOME` and `WINEPREFIX`. It parses arguments by hand, fills `found`, and copies the prefixes that hold a game into a separate `games` vector. `PrintList` numbers whatever vector it is given from 1. So `--list` and `--list --all` number the same prefix differently, and `N` on the command line always indexes `games`. A string of digits goes straight to `std::stoul`, which throws on a value too large for it. Several prefixes with no terminal print a hint and return `Refused`. The update question is likewise only asked when stdin and stdout are ttys. `JsonString` escapes quotes and control characters but passes other bytes through, so a non-UTF-8 path yields invalid JSON.

The numbering is the core problem. I'm giving each `Prefix` a `number` that `FindPrefixes` assigns in search order over the whole list. Both listings print `p->number`, and a typed `N` resolves through `ByNumber(found, …)`. I keep `found` const and build `games` and `every` as vectors of pointers into it rather than copies. That way the number, origin and Wine a listing shows are exactly those of the prefix that gets started. `ParseNumber` uses `from_chars`, so an overlong number becomes "no prefix number …" with `Usage` instead of an exception. The interactive choice returns a list number too, and `found[chosen.number - 1]` starts it.

For asking without a terminal I move prompting into the `ask` module. `YesNo` and `Choose` use the terminal when there is one and a dialog otherwise, and `Tell` reports errors the same way. `Start` no longer builds the update wording itself: `PlanLaunch` now returns `notes` and a `question`. I still print the hint about `--allow-update` when refusing, but only without a terminal, since at one the user has just answered. `Choose` can come back `Number`, `Invalid` or `Cancelled`. `Invalid` maps to `Usage`, and `Cancelled` falls through to `Refused` with a hint to choose by `N` or `PREFIX` when there is no terminal.

The wider search and launcher-faithful starts live elsewhere. `Search` now holds a `Home` with the whole environment and the `--search` folders. `Prefix::wine` becomes a `WineChoice` with kinds `Unnamed`, `System`, `Wine` and `Proton`. Here I only need to copy `environ` into `search.home.env` and render the choice. `WineText` returns empty for `Unnamed` and names the system Wine or the program. It adds "(not installed)" when `Installed` is false. JSON gets `wine` as `"system"` or the program, plus `wine_installed`. The help text has to list the new places and their order, and say that numbers are the same with or without `--all`. It should also say that once Quorvel runs, the exit status is Wine's.

For JSON I'd rather not extend the hand-rolled escaper to validate UTF-8. Instead I build each prefix as an `nlohmann::ordered_json` and dump it strictly. If that throws a `type_error`, I dump again with replacement and warn on stderr that this prefix's bytes became U+FFFD. The output stays valid and the loss is reported. Argument parsing moves to `getopt_long`, which gives `--search=DIR`, `-h` and standard diagnostics. I add explicit checks that reject a second positional argument and an `N` or `PREFIX` given with `--list`. An empty listing now says on stderr where it looked before returning `NothingFound`.

Tests should pin down several things:
- A prefix without games keeps its gap, so a game prefix's number is identical in `--list` and `--list --all`, and starting by that number picks it.
- An overlong all-digit argument and a number past the list both return `Usage` without throwing.
- Two positionals, or `--list 3`, return `Usage`.
- A path with an invalid UTF-8 byte yields parseable JSON plus the warning.
- `--search=DIR` is honoured.
- With no terminal, a refused update returns `Refused`.